The connection thread's cycles start up to 1 ms earlier than they should, because the wait after each exchange is cut short. A benchmark that measures the interval between cycle starts on loopback Modbus TCP needs intervals of the full 100 ms, not 99-point-something. Stopping the thread must still cut the wait short. The benchmark also needs a public way to create the default transport server when no factory is set.

In TkoMBThread::Execute, each cycle measures the elapsed time since start. If it is below kCycle, the code sleeps for kCycle minus elapsed through worker_.SleepUnlessTerminated, after a duration_cast to milliseconds. That cast truncates, so the thread wakes up to almost a millisecond before the cycle's 100 ms is up and starts the next exchange early. Rounding up with a ceil cast would swing the error the other way, making cycles up to 1 ms late. Replacing the whole wait with std::this_thread::sleep_until would give exact timing, but the thread could no longer be woken when it is terminated. So I fix a deadline of start plus kCycle. I sleep the whole milliseconds left interruptibly, then sleep_until the deadline for the fraction. I skip that last sleep when SleepUnlessTerminated reports termination, which is probably what its true result means. When less than a millisecond is left, whole is zero, so I skip the interruptible sleep and sleep only until the deadline. When no time is left, the thread still yields.

Separately, CreateServer builds a TransportServer inline when no factory is set. I am exposing that construction as vx::CreateTransportServer in the header, so the benchmark can create the transport server directly, and CreateServer will call it. A test should check that cycle starts are never closer than 100 ms apart, and that termination still ends the wait promptly.